When a form is translated, any control that publishes a Caption or Items property gets its text replaced. That is too broad. A memo's caption is its own text, so a translation row named after a memo overwrites what the user typed. Radio buttons and tab controls are also swept in. Only the framework check boxes and tab sheets (their caption) and radio groups (their items) should be translated this way, plus ordinary push buttons. The form's translation pass, the translation editor's rows and the right-click translator must all agree on this.

Right now SolveTraducere decides what to translate by inspecting properties. If Items holds a QStringList, it rewrites the items. If Caption holds a QString, it rewrites the caption. Otherwise, any QAbstractButton gets its text rewritten. The editor's Prepare and TranslateControlEditors use the same property checks. The trouble is that publishing a Caption does not mean the caption is a label. On a memo it is the content itself. Radio buttons and tab controls publish one too. Property checks cannot tell these cases apart.

So I'll stop inferring and name the classes outright. A shared PublishedTranslationText returns Items, Caption or None. It uses QObject::inherits on TQuorCustomRadioGroup, TQuorCustomCheckBox and TQuorTabSheet, so derived active variants are probably covered. A null pointer gives None. I'll declare it in the header next to TextLines, with a comment listing what it deliberately skips. Then the form pass, the editor's row building and the right-click path all switch on it, so the three cannot drift apart. The fallback cast narrows from QAbstractButton to QPushButton, so plain Qt check boxes and radio buttons no longer get their text replaced. The right-click path still needs its own TPanel branch, since panels are not in the list.

While I'm in the editor, I'll seed each row's translation from the existing Trad instead of TextOrig. Then a text with no translation shows as empty, and OK does not store the original as a translation. Existing row expectations change accordingly. The new test should pin down four things: a framework check box caption gets translated, a panel caption gets translated via right-click, a memo keeps its text through both the form pass and the right click, and no row is written for untranslated texts.